The window still treats every start as a first run. Nothing is read back at start-up and nothing is written on close, so the user's embroidery sizes, chosen master field, stretch mode, check boxes, printer, folders and window position are lost each time. The window should restore these from the settings store when it opens and write them back when it closes. Values that cannot be used should be reported in one message while the rest still load. A window placed off every screen should come back at the default place. A failed save should be reported without stopping the close.

Today RestoreSettings only calls ApplyStartupSettings with a default StartupSettings, and SaveSettings does nothing. The store itself already exists and has its own tests here, covering ReadSettings and WriteSettings against a file in a temporary folder. It includes the case where the store cannot be written, which yields an error starting with "Failed to create key ". What is missing is the window side. RestoreSettings should open a QSettings under kSettingsOrganization and kSettingsApplication, read through ReadSettings while collecting problems, and apply the result. SaveSettings should write the window's state back.

One hazard shapes the restore. The recalculation reads the master's text, so a non-numeric value there would stop it partway and lose every later setting at the next close. So I check only the master field for readability, or both counts when no button is checked, and swap in its default with the InvalidIntegerMessage text. A bad derived field such as Hornum is harmless because it is recomputed. A master index with no button, such as 7, keeps whichever radio button is already checked. I would rather not rewrite it, because the stored number should go back unchanged. The window rectangle is checked against the screens' available geometry. If no screen intersects it, all four coordinates revert together, not one at a time. All problems go into one showMessage, joined with "\r\n".

The test environment has to change first. Window tests now touch the real user-scope store, so the global environment should point both the native and INI user-scope paths at a QTemporaryDir. That keeps a developer's own settings untouched, and no run inherits leftovers. Inside this file, a fixture takes the store's file name from QSettings, clears its folder before and after each test, and seeds or reads keys through an INI QSettings on that file. For the failure test, I make the store unwritable by putting a plain file where its folder belongs. Clearing must then remove that file instead of a directory. The save-button tests elsewhere also start the window, so they need the store emptied too.

The first test pins down a first run: no messages, position 80,80, size 700 by 571 because 570 is below the minimum height, RadioButton6 checked, Edit3 "1,7", Edit6 "88". On close it expects 22 keys, including KrestikWidth "170", Stretch "0" and WinState "0". It then changes every kind of control, including Cyrillic folder paths and the spin button, restarts, and expects each one back. That includes CheckBox5 disabled once symbols are off.

Limits get their own test. A width of 5000 clamps to 1000 and is written back as 1000. A height of 0 becomes Edit7 "0,01" with UpDown2 at 1. PrinterIndex -1 survives, and an empty WinTop falls back to 80. Master 7 leaves RadioButton1 checked and is stored again as "7". Stretch "1" and "0" select the matching buttons. A maximised close must record WinState "1" but keep the normal left and width, so the next start is maximised over a normal geometry of 640 by 580.

Bad data gets a test too. A list-valued KrestikWidth and an unreadable master Vertnum should produce exactly one message with both lines, in that order. An unreadable Hornum adds nothing. A WinLeft of -5000 resets the whole place, and unrelated keys such as Stretch, SaveDir and Setka still apply. Last, with the folder blocked, closing must hide the window and report a single message starting with "Failed to create key ".